The edge-shooter test in the aux-object tests is too loose. On every twentieth frame it accepts either one or three random draws without checking which one should happen. A shooter that draws three times without firing, or fires after drawing once, would still pass. The test should tie the draw count to whether a shot was actually fired, so that the random-sequence contract is really pinned down.

Today the loop runs UpdateAuxObjects 60 times on the shooter spawned at 2050. On frames where t % 20 == 0 it only checks that the RandomDrawCount delta is 1 or 3. On other frames it checks for 0. The behaviour I expect is a single roll (100) every twentieth frame. When that roll is below 50, two more draws follow: the side (2) and the height (128). Then shot kind 1202 is fired. So three draws must go with exactly one new shot, and one draw must go with none. The current check cannot see a mismatch between the two.

I'll count live shots of kind 1202 in EnemyShotTable, meaning FreeFlag == 0, before and after each update. On firing frames, three draws are expected if and only if exactly one shot appeared, and never more than one. Off frames must show no draws and no new shots. This matches how the pendant glint and the time-stop sparkle tests are being tightened. Comparing counts is better than forcing a roll value, because the random stream stays untouched.